The pipe listener that feeds the settings dialog needs to stay predictable when many clients connect at once and say nothing. Each silent client should still get its one second to speak and then be dropped with error 121 logged, but the work should be spread over a bounded set of readers instead of growing without limit. When every reader is busy, the listener should handle the overflow client itself and still serve the next real request afterwards. The dialog should also show the pipe reader's progress, so users can see that requests are arriving.

Today the test opens 20 silent connections to \\.\pipe\KestrumASIOToPannel and expects a real request to reach the dialog within 900 ms while they wait out their second. It then counts 20 "Error code: 121" lines in the log. That only works if every silent client gets its own reader at once. I want a fixed pool of readers instead, probably 32 judging by the new count, so a burst of clients cannot spawn an unbounded number of threads. When the pool is full, the listener reads the next client itself rather than queueing it or refusing it. That keeps every client served, at the cost of the listener being blocked for about a second.

That cost changes the test. With 33 silent clients, one more than the pool, the listener is busy with the last one for its full second, so the following request cannot arrive within 900 ms. The wait goes back to the spy's default timeout, and the expected count of code 121 lines becomes 33. The test must also still check that none of the 33 opens returns kInvalidPipeHandle. After the handles close, the existing check that whichever instance is waiting still receives requests stays, because the listener has to return to accepting connections after reading a client itself.

The dialog also gets a ThreadSettingsPip child with a progressUpdated signal. I spy on it across the first batch of requests ("1 2 3 4 0", the hex one, the length one, and the last). The test pins that the first emission carries exactly 1, checked together with the stays-on-top visibility check. What later emissions mean is still for me to settle and check against how the pip is wired to the listener. The test also needs the new header included so findChild can resolve the type.